The console end-to-end output tests build their show files by hand in every test. Each one fills the fade-step row with 255 so the output reaches a scene at once. Each one also opens, writes and checks a temporary file in the same nested block. Adding another end-to-end test means copying that boilerplate again. A slip in one copy, such as a missed rate byte or an unchecked write, would make a test flaky or misleading without anyone noticing. The tests should state only what makes their show different, and share the rest.

Right now both tests in this file, PacketsOfTheLoadedSceneArriveEveryTick and PlayOptionStartsTheShowPlaying, start the same way. Each creates a zeroed QByteArray of kShowFileSize and sets bytes kRateRow through kRateRow+255 to 255. Then each writes the array to dir.filePath(...) inside a scoped QFile block, asserting that the open succeeds and that the write returns image.size(). Only the scene rows, kTempo and the file name differ between them. The repetition is plain, and the next test is likely to need the same "instant" show.

I'll pull the two shared steps into free helpers in this file. One returns the empty show with every fade step at 255. The other writes a given image under a given name in the temporary dir and returns the path. A test can then build on the instant base and set only its own bytes.

The writer has one awkward point. ASSERT_* macros return from the enclosing function, so they only work in void functions. A helper that returns a path cannot use them. It will return an empty QString when the open fails or the write is short, and the caller will ASSERT_FALSE on an empty path. That keeps the failure a fatal assertion inside the test body. I lose the separate messages for open and write failures, but I accept that for a test setup step. I considered a void helper with an out-parameter, but it reads worse than returning the path. I'll let QFile close in its destructor, as the scoped block did before.

Other test files are losing their copies of OptionsIn to a shared support header, and this file probably has the same kind of duplication. I'm keeping InstantShow and WriteShow local for now because only these two tests use them. If another file turns out to build shows the same way, they could move into the support directory too.

Behaviour must not change. The first test still overlays its scene pattern with 0xFF at offset 36 on top of the base. The second still sets its two scene rows, and its tempo of 20 still means 400 ms a scene. The tests keep pinning down the same output as before, and the helpers need no tests of their own.